When a program change, and then a pattern change requested while a renumbering is running, arrive before the MIDI start, the start should not be queued behind them. It should still arrive with tick 0, wait for the pattern those commands bring, and then play that pattern at the point where the external clock has reached. This should hold whether the sequencer follows MIDI clock or Link. If it doesn't, playback drifts off the clock's grid after a held-off load.

The existing follow tests cover commands that sit behind a held-off change and a loop switch that stays behind one. No test covers a start arriving behind a program change plus a change requested during a renumbering. There is a risk that the start gets deferred with those commands and, after the hold, begins counting from the release. That would shift every later onset away from where an unheld run puts them. I am adding a case that runs the same Plan twice, once with holdTo cleared as the reference. It sweeps both Drive::kMidiClock and Drive::kLink, with holds ending 500, 3000 and 9000 frames past kFirstTick, aligned up to the 256-frame block, so both short and long waits are hit. For Link the hold and change begin at kFirstTick; for MIDI clock they begin at 0. Whether the engine already behaves this way or needs its ordering of the start against held commands fixed still needs a look.

The test pins down four things. There is exactly one load. The first step after the release is part 1, because the program change and the change share stamp 0 and the change replaces the program change. That step lands within one frame of holdTo, meaning it is the step the clock is in and not a restart. After holdTo, onsets match the unheld run through expectSameOnsets, up to tickAt of two bars of 96 ticks.